The modified mark, and with it the "Save changes?" question, ignores the undo history. If I type a word and then undo it, the document is exactly as it was on disk, yet the window still shows it as modified and closing asks to save. Undoing past a save should show the document as modified again. Redoing back to the save should clear the mark. New and Open, after the old changes are given up, should start unmodified rather than carry the old state over. Changes that undo cannot take back, such as a flag change, should keep the mark until the next save.

Today F.UnsavedChanges is a plain flag. Word edits, flag changes and Enter in the word box set it, and a successful SaveDocument clears it. Nothing ties it to the document's QUndoStack, so undo and redo never clear it. New and OpenDocument leave it as it was. After the user answers No to the save question, the flag keeps its old value, and the fresh document looks modified. OfferRecovery sets it directly because the restored words are not a step in the history.

The stack already knows its clean index. I want to connect QUndoStack::cleanChanged to the flag and call setClean on the stack when a save succeeds. Replacing the flag entirely with the stack's isClean would not work, because some changes never reach the stack: a new header flag, the word panel's Modified signal, and recovered words. So I'll keep a private bool for "changed besides history". The cleanChanged handler sets F.UnsavedChanges to either not-clean or that bool. A public MarkChanged slot sets the bool and the flag, and the main form connects FlagChanged and Modified to it instead of writing UnsavedChanges itself. OfferRecovery uses MarkChanged too.

Edge cases. New and OpenDocument must reset both the bool and the flag after RemoveRecovery. Whether the stack itself is cleared or set clean on New and Open depends on code elsewhere. If it is not, the clean index could drift, and I should check what DocumentReplaced does to the stack. SaveDocument resets the bool before calling setClean, so that a cleanChanged fired by setClean computes false. It then clears the flag explicitly anyway, because setClean emits nothing when the stack is already clean. A failed save leaves everything untouched.

The tests need to pin down a few things. Typing, undo and redo should move the mark off and on. After a save, undo should set the mark and redo should clear it, and closing at the save point should ask nothing. Opening after answering No should leave the window unmodified, and New should too. The existing tests that expected New and Open to keep the flag, or that forced the flag false before undoing, need updating.